When the driver borrows an AHCI port that other firmware left running with FIS-based switching enabled (PxFBS.EN set), the HBA would post the device's FISes at offsets into a 4 KiB received-FIS area. The driver's received-FIS slot for a port is only 256 bytes, so those FISes would land outside it. The driver's commands on such a port must run with switching off, and the owner's setup, including switching, must be fully restored afterwards so the owner can keep issuing commands. A test should cover this against the simulated HBA.

The test helper OtherFirmware plays the firmware that owned a port before the driver. It allocates kPages = 4 pages and lays out its command list at kList, its received-FIS area at kFis = 0x0400, its command table at kTable and data at kData, which is followed by kDataBytes = 0x3000. TakePort writes PxCLB/PxCLBU and PxFB/PxFBU, turns on FRE and waits for FR, then optionally starts the engine. It never touches PxFBS, so nothing in these tests exercises a port that the owner left with FIS-based switching on.

The problem with such a port is the size of the FIS area. With PxFBS.EN set, the HBA treats PxFB as the base of a 4 KiB area that must be 4 KiB aligned, and it posts each device's FISes at an offset into that area. The driver's slot for a port is a 256-byte region. On port 1 it lies 256 bytes into the driver's area, so with switching left on the HBA would write past that slot. The driver therefore has to clear PxFBS.EN while it holds the port and set it again when it hands the port back. PxFBS.EN can only be changed while ST is clear, so this belongs in the same stopped window where the driver already swaps PxCLB and PxFB. I considered leaving switching on and giving the driver a 4 KiB FIS area per port. That would cost a lot of memory for a borrowed port and would still not match the slot layout the driver uses elsewhere. Turning switching off, then restoring it, is the smaller change, and a single device behind the port does not need switching anyway.

The helper has to be able to set up such a port faithfully. Its current FIS offset of 0x0400 is not 4 KiB aligned, so it cannot serve as a switching area. I am adding a separate offset at 0x4000 for that case. That needs a fifth page, so kPages becomes 5. TakePort gains a switching parameter defaulting to false and remembers it. FisBase() returns the switching offset when it is set, and TakePort writes PxFB from FisBase() so the two stay consistent. With switching, TakePort writes kFbsEn to PxFBS before enabling FRE. Existing callers keep the old layout because the new parameter defaults to false.

The test fixture is a PortSharingBase subclass that asks the simulator for eight implemented ports and FBS support (fbss = true). The simulator probably needs to model PxFBS and the ST-clear rule for this to mean anything, and that support still needs a check.

The test attaches a disk on port 1, and the owner takes the port with the engine running and switching on. The test records the watched PxCMD bits, then hooks on_command to sample PxFBS.EN at the moment the driver's command reaches the device. It pins down the following:
- The driver's read of sector 3 succeeds and returns the right data.
- PxFBS.EN was 0 while that command ran.
- Afterwards PxFBS.EN is back on.
- PxFB and PxCLB equal the owner's bases, and the watched PxCMD bits match what was found.
- The owner can still lay and issue its own read of sector 5 and gets the right sector, which shows the port really works for it again.

Choosing port 1 rather than port 0 matters: the slot is offset into the driver's area, so a write that runs past it would hit another port's slot. Also not covered yet is a port with switching on but the engine stopped. Restoring there would probably just mean rewriting PxFBS.EN before putting the bases back, but that path may deserve its own case later.